Two problems in the frame loop when frame stats are on. First, the per-frame line on standard error only gives wall time. That cannot tell a slow frame from one that waited, and the live benchmark needs to know how much CPU each frame really costs. With the software renderer, that cost lands on the same thread. Second, delayed repaint requests never expire. When a frame asks for another one after some delay, the loop keeps the earliest such deadline even after a later frame has been drawn, or has stopped asking. The result is extra frames nobody wants anymore.

Today the loop in Runner calls draw_frame and hands the wall time since last_frame to note_frame. note_frame prints "frame N T us". For the deadline, when a frame's commands carry repaint_after, the loop computes now plus that delay and only ever lowers deadline toward it. Nothing raises it again and nothing clears it. So a request from an earlier frame stays in force after later frames are drawn, even if those frames asked for a longer delay or none at all. That is the source of the stale wake-ups.

For CPU time I want the cost of drawing on this thread only, software renderer included. So I read CLOCK_THREAD_CPUTIME_ID through clock_gettime before and after draw_frame and convert the timespec to nanoseconds. That needs <ctime>. A process-wide clock would also count other threads, such as any repaint signalling, and would blur the figure. The output line gains a cpu field in microseconds, after the existing fields, so a benchmark that reads the first fields should probably still parse. The benchmark script still needs a look to pick up the new field.

For the deadline, the rule becomes that only the latest frame's request counts. After each drawn frame, deadline is now plus repaint_after if the frame asked, and otherwise NONE. A frame drawn early therefore serves the earlier request. I'll add a comment on Frame::request_repaint_after to match, since within one frame the smallest delay still wins. Edge case: a frame asking for nothing must really reset to NONE, not keep the old value. A test should pin down four things. A frame with repaint_after followed by one without leaves no pending wake-up. A shorter request is replaced by a later, longer one. Each stats line carries both times, and the cpu value is not negative.